The INI name code keeps its own private trim of spaces and tabs, which duplicates the blank-trimming in the shared string utilities. The two copies can drift apart. INI handling should trim exactly as the shared helper does, using one implementation, with no change in behaviour.

This file has its own `is_blank` and `trim_view` in an anonymous namespace. `stored_name` cuts the text to `kIniNameMax` and then trims it. `ini_unquote` trims before dropping one leading and one trailing quote. The shared `trim_blanks` already strips the same set of characters, space and tab, at both ends. But it returns a `std::string`, and `ini_unquote` wants a view into its input, which is probably why the local copy exists. Calling `trim_blanks` from `ini_unquote` would allocate and then return a view into a temporary that no longer exists. So I'll move the view-returning version into the shared utilities as `trim_blanks_view`, declare it in the header, and make `trim_blanks` a thin wrapper that copies its result. Then I can delete the local helpers.

The behaviour has to stay the same. Input that is empty or all blanks gives an empty view. Only space and tab are stripped, not other whitespace. In `stored_name`, the cut still happens before the trim. Tests should check that leading and trailing tabs and spaces are removed while inner blanks are kept. They should also check that a quoted value with blanks outside the quotes unquotes correctly, and that `trim_blanks` returns the same strings it returned before.